Tokens in the material-library reader are built with brace initialisers that depend on the field order of the token struct, and other modules still use the same pattern. Tokens should be built one consistent way everywhere, so the struct's layout can change without breaking callers.

In CountMaterials and ReadMaterialProperties I start the scan with a token written as an aggregate initialiser, an empty text with length 0. That form silently depends on Token keeping text first and length second. The other modules that build tokens are being moved to a single inline TokenOf helper in the scanner header. So here I only swap each initialiser for TokenOf("", 0). Nothing else in these two functions changes: the scanner, the counter and the shared colour array stay exactly as they are.

I prefer the helper over designated initialisers or a constructor. A constructor would stop Token from being an aggregate, and that could break other brace-initialised uses I have not checked. The helper assigns each field by name. A test should confirm that material counts and the properties read from a sample library are unchanged.